The game object's header pulls in the renderer and the UI widget headers just to declare its fields. Any file that only needs the rules, such as the dealing, claiming and table reset code, therefore compiles against the drawing and button code and cannot be built or tested without it. I want the rules side to reach the renderer, the table's buttons and the link labels only through the core port types, so the header depends on core and platform alone. Game behaviour must not change. Since `pMj` is a global that can be null, its header should say when that is.

Today `CMj` holds `CMjDraw mjDraw`, `CBitButtonArray buttons` and `CDxLinkLabel links[MJ_LINK_MAX]` by value. That forces the header to include display/MjDraw.h, ui/BitButton.h and ui/DxLinkLabel.h. `pBtnHu` through `pBtnPlay` are `CBitButton*`. The rules code calls `mjDraw.SetShowHands` and `buttons.GetButton(i)->bVisible` directly, even though `pView` already exists so the rules can reach the renderer through `IMjView`. So every file that includes the header is bound to the concrete UI classes.

I'll forward-declare the three classes and hold each one in a `std::unique_ptr`, with the links as an array of `MJ_LINK_MAX`. The header then needs only `<memory>`. Splitting the class or using a pimpl would be a bigger rewrite. For the rules side I'll add `pButtonFlags[MJ_BUTTON_COUNT]` and `pLinkFlags[MJ_LINK_MAX]`, which point at the flag bases `MjButtonFlags` and `MjLinkFlags`. Those bases are probably in the core ports header, which still needs a look. `pBtnHu` and the others become `MjButtonFlags*`. In the rules file, `ShowAllHands` and `ResetTable` then go through `pView`. `ShowClaimButtons` and `ResetTable` go through `pButtonFlags`. The `CBitButton*` loops turn into `MjButtonFlags*` loops. `pMj` gets its definition there too, and its declaration in the header gets a comment that it is null before start-up and after the window is gone.

The construction order needs care. The constructor's init list creates the renderer, the button array and the link array. It then sets `pView` from `mjDraw.get()` and points each entry of `pLinkFlags` at `links[i]`. `pButtonFlags` fills only in `MakeButtons`, which runs after display init. Display init can fail and make the constructor return early, so `pButtonFlags` stays null in that path. I need to confirm nothing reads it then. The caller deletes the object in that case. Because the members are `unique_ptr`s to incomplete types, `CMj`'s destructor has to be defined out of line, in a file that includes the full headers. The start-up file and the input file will add those includes and switch to `->` access. `BarShown` will take `*buttons`.

A test should build a rules-only file that includes the header without any ui or display headers. With a constructed object, it should check that `ShowClaimButtons(1)` makes `BTN_PENG` through `BTN_GUO` visible, plus 22 in mode 4 and 23 in mode 2. It should check that `ResetTable` hides `BTN_EXCHANGE_OK` and disables hu, gang, peng and guo. It should also confirm that `pView` and the button pointers refer to the live renderer and buttons, so a click still disables each offer once.